When a run is observed, some failures never reach the run's record. A statement that fails with an ordinary C++ exception, rather than the platform's own error, is thrown on without being logged as a failed statement. Also, when a recordset edit is being sent and the step that opens the edit or sets a field fails, nothing is logged. In tolerant mode the run may pass over that failure, and then the record has no trace of it. Every failure, including one the run tolerates, should appear in the record as a failed statement, the same way a statement's failure does.

Today reportStatement wraps an operation in a try block and only catches Error. On that path it fills in ms, sets the outcome to Failed, stores the error, calls observer.Statement and rethrows. Any other std::exception skips the observer entirely. ObservedRecordset is the other gap. In SendMode::Send, Edit() and SetField() call inner_ directly, so a failure in either is invisible to the observer. Update() does build a record through makeRecord, but the steps before it do not. If the run is tolerant and carries on past such a failure, the record looks as though the step never went wrong.

I don't want to copy the failure branch into each place that needs it, so I'll pull it out into one helper, reportingFailure. It takes the observer, a record, a start time and the operation. It runs the operation, and on a failure thrown as an Error or a std::exception it completes the record as Failed, reports it and rethrows. Error is stored as it is. Any other std::exception is stored as Error(kErrInternal, e.what()), which is probably what the run turns such an exception into later anyway. I rethrow the original exception rather than the converted Error, so callers still see exactly what they see now.

reportStatement then uses this helper and keeps its success path: rows for an int64 result, then a report. Edit steps need different handling, because a successful Edit or SetField should not add a record. Update already covers the row, and an extra record per field would be noise. So I'll add reportFailure, which only reports when the step fails. Its start time is taken when the step begins. rowRecord builds a record with no statement text and a RowUpdate of sql_. For Edit the assignment list is empty; for SetField it holds just that one name and value. SetField still appends to assignments_ before sending, as it does now. Nothing changes in the modes that do not send.

Tests should check three things. A failing SetField in Send mode gives exactly one Failed record, whose rowUpdate holds that field and whose error is the thrown one. Successful Edit and SetField calls add no records. A statement that throws std::runtime_error is recorded as Failed with kErrInternal and the message text, and the runtime_error itself still reaches the caller.